When the clip library is shared between several stations, the clip edit form cannot tell one failed save from another. A duplicate name, a clip that another station changed or deleted since it was opened, and an unreachable server all produce the same generic "library not written" warning. The form should tell the operator which of these happened and refuse to overwrite another station's newer edit.

Today `loadCurrentClip` copies the current clip's fields into the form, and `save` builds a `ClipRecord` from the form and calls `dm.UpdateClip` when editing. On failure the form shows `LibraryNotWritten` together with `dm.lastError()`. The data module now reports a `LibraryRefusal` for failures that are not the database's own: DuplicateName, ChangedElsewhere and Unreachable. Catching a stale edit needs the clip's `RowVersion`, so I remember it in `rowVersion_` when the clip loads and put it back on the record before saving. After a successful update I set `rowVersion_` to `clip.RowVersion + 1`. That assumes `UpdateClip` bumps the version by exactly one, which I still need to check in the data module. Without this, a second save from the same open form would look stale and be refused.

For the failure case I switch on `dm.lastRefusal()`. A duplicate name goes through `refuse` on `EditClipName`, so focus lands on the field at fault. A changed or deleted clip gets `ClipChangedElsewhere`. An unreachable server gets `LibraryUnreachable`. None keeps the old message. The adding path goes through the same switch, and a duplicate name on insert fits there too. The language files need the two new texts. A test should check that two saves in a row succeed, that a save after another writer bumps the version is refused with the changed-elsewhere message, and that a duplicate name points to the name field.